Saving a Date property to JSON loses precision. It is written as ISO text to whole seconds, so a date holding a fraction of a second loads back as a different value. Every saved date should reload exactly, and whole-second dates should stay readable text.

Today VariantToJson writes every Date as DateToIsoText of the serial. The text carries whole seconds only, so a serial like 45657.123456789 is rounded or truncated when it is written, and the loader rebuilds a nearby serial rather than the same one. The property bag round trip then fails its equality check. I don't want to give up the readable form for the common case, and the existing test expects "2024-12-31 12:00:00" for 45657.5. So I'll format the text, parse it back with ParseIsoDateText, and keep the text only if the result equals v.real() exactly. Otherwise I'll write the raw double. Checking the round trip is better than guessing from the fraction, because it also covers any rounding inside the formatter.

This depends on the loader accepting a numeric Date value as well as text. I still need to check that before relying on it. The test should add a sub-second date and assert two things: that it serializes as the plain number, and that all entries compare equal after reloading.